The window's run-control hooks are assembled by hand in three places: the program's main, a second test program, and the copy-receive window test. The test's copy omits the focus-main-window hook, so it doesn't install hooks "as the program installs them". The assembly should come from one place, so that tests and program stay in step.

Right now the copy-receive window test builds a RunControlHooks with installKeyHook, removeKeyHook and copyTyping, then calls InstallRunControlHooks. Its comment says this is how the program does it, but main also sets focusMainWindow to activate TheMainWindow(). The other test program copies the full block, focus hook included. Three hand-kept copies have already drifted once, and they will drift again whenever the program gains a hook.

I plan to put one function next to TheMainWindow(), declared in the window header, that returns the hooks the window supplies: focus, keyboard filter and copy typing. The window header then has to include the run-control header. The serial key hooks stay out, because only the real program adds them with AddSerialKeyHooks after taking the base set. Main and the other test program take the base set into a local, so the program can still extend it. This test passes it straight in. Now the test also gets the focus hook, which activates the window while one exists, so the typed-telegram test should still pass with it installed.